The scaled (zoomed) row blend path does not get the sixteen-pixel fast path that the unscaled raw blends already have. It still works in groups of eight, so large transparent or opaque stretches of zoomed blended sprites cost more than they should. The zoomed blends should skip wholly transparent sixteen-pixel groups and look up wholly opaque ones without a per-pixel test, producing the same output as today.

Today, RawRow's blend branch under VANTOR_BLEND_GROUPS loads sixteen source bytes and optionally reverses them. It builds a movemask of zero bytes and skips the group when that mask is 0xFFFF. Otherwise it computes BlendIndices into two vectors of indices, then does one of two things: when the mask is 0 it calls LookUp8 twice, and when the group is mixed it stores the indices and writes d[k] from args.blend only where the clear bit is unset. The blend branch of ZoomApplyRow wants exactly this per-group work, but there the pixels come from an opaque mask and a value row, not from raw source bytes. Copying the body would duplicate the delicate index and mask handling, so I'm lifting everything after the transparent check into a BlendGroup helper next to LookUp8. It takes the destination, the drawn vector, the clear mask and the effect args.

RawRow keeps its own load, its reversal and the 0xFFFF skip, then calls BlendGroup. Its behaviour should be byte-identical, including reversed rows, where d is computed before the call. The zoomed loop builds clear from the opaque bytes and loads value only when UsesSource<Effect>(), since the solid effects don't read drawn. It falls through to the existing groups-of-eight code for the tail. Tests should compare zoomed blends against the scalar path for all-clear, all-opaque and mixed groups, and for widths that aren't multiples of sixteen.